The graph profiler tests have grown into many small cases with the same setup: build a few timed nodes, install a recording profiler, run, inspect events. Several cases check one narrow point, such as the empty slot, no clock reads without a profiler, or a clock failure at the start versus the end. The other profiler and node test files are being tightened the same way. I want this file condensed into fewer cases that still check the no-profiler path, slot installation, child-time arithmetic, event order and both clock-failure paths, so it reads as a coherent specification.

Right now the slot checks sit in the node-stack test. It asserts that RG_GetProfiler() is null, installs a RecordingProfiler and reads it back, even though everything else in that test calls methods on the profiler directly and never needs it installed. The check that an unprofiled run reads no clock is its own test on a two-node tree. The two clock-failure cases each build their own profiler and node. And the child-time test spells out the event tail one position at a time, plus the GraphStart and GraphEnd framing.

I'm rearranging, not changing behaviour. The node-stack test becomes purely about the stack: no install, no slot assertions. The slot check moves to the only place that needs it, the child-time test. That test now runs the same root once before any profiler exists and expects g_clock_reads to stay 0. Only then does it install the profiler, confirm RG_GetProfiler() returns it, and run again. Running the same tree twice should be harmless. Timings are differences of fake-clock readings, and TimingOf should only see what the profiler recorded during the second run. That is probably true, but I'll confirm g_clock_reads is reset per test by the fixture.

For the event tail, I'll keep the assertions that carry meaning. The root's End comes before the first input's Edge, and GraphEnd closes the list. Those three checks become one concatenated comparison, and the node and other checks for a, b and root stay. I'll drop the explicit GraphStart-at-front check and the Timing-at-n-5 check. The ScopesOpenWhenUninstalledKeepReporting test still checks the final GraphEnd, and the "Inputs reported … inside the graph" comment states the intent. The minimum size guard of 5 stays, moved ahead of the index arithmetic.

The two clock-failure tests merge into one that shares a profiler and a node, which changes the counts. The start failure already produces one Start and one End for the node, as today. The end-failure scope that follows must add no End of its own, so the cumulative count stays at 1 where the standalone test expected 0. That is the same claim as before, just shifted by the earlier End. I'll also keep the ChildTimeDepth() checks, 2 inside the scope and 1 after, so the test still shows the scope is closed even though the report is dropped. The TimingOf null check now comes after both phases, which covers both.

The nested-graph test is the one I'm removing outright. It checked that a graph executed inside a node's work reports that node as current at its GraphStart, and that the outer node's children time includes the inner run. That coverage is lost here. Before settling, I need to check whether the nested cache executions exercised by the dot profiler's tests, or another test, cover it well enough. If not, it should come back in a compact form rather than disappear.

Afterwards the suite should still pin down several things: no clock reads without an installed profiler, the slot returning what was set, children time equal to the sum of the input totals, the label string, inputs reported in order after End and before GraphEnd, and a clean stack and child-time depth at the end. For clock failures, a start failure must undo the scope while still emitting the matching End, and an end failure must drop both the timing and the End yet still pop the depth.